When saving, opening, importing, exporting or sending a phone book fails, the phone book page shows only a fixed message such as "could not write the file". The user gets no clue which file was involved or why the system refused. It might be missing, access might be denied, or the disk might be full. The same gap shows in the warning when the handset's phone book can't be kept before a send. The page should pass on the system's own reason next to the usual message, so the user can tell what went wrong and fix it without guessing.

Today every failure on this page collapses into a bare `Msg` code. `FinishImportExport` calls `ShowWarning(this, ToId(outcome.result))`, and `ReportResult(Msg code, bool closeBook)` does the same after `EndProgress`. `SaveBookAsked`, `LoadBook` and `OfferBackupBack` all route their failures through `ReportResult`. In `OnSend`, a failed backup is reported by appending `LoadString(result)` to `kBackupFailedText`. The OS error behind the failure is gone by the time any of these run. `PhonebookFile::Save`, `PhonebookFile::Load`, `ExportContacts` and `PhonebookSend::SendBack` only hand back the code.

The shared groundwork is a `FileFailure` value that the file layer fills in. Its `Message(m)` builds the user text from the code plus whatever reason was captured. A new `ShowWarning(owner, Msg, const FileFailure&)` overload just prompts with `failure.Message(m)`. On this page my job is to thread that value through every path that touches a file. I could look the last error up in some global at display time instead, but that would be fragile across the progress dialog and handset work in between. Carrying the value from the call that failed to the place that reports it is explicit and cheap.

Concretely, `ReportResult` gains a `const FileFailure&` parameter and calls the new overload. `SaveBookAsked` declares a `FileFailure`, passes its address to `PhonebookFile::Save` with `std::nullopt` for the parameter before it, and hands it on. `LoadBook` declares the failure before the branch. That matters because the handset-receive branch never touches it, so it stays default and `ReportResult` still gets a valid, empty value. I'm relying on `Message` falling back to the plain code text when nothing is set; that needs a check in its implementation. `OfferBackupBack` passes its failure into `SendBack`, which now forwards it to `Load`. For export, `ExportContacts` writes into `outcome.failure`, so `ImportOutcome` needs that member. On the import branch nothing fills it, so the warning there shows the plain code as before.

For `OnSend` the backup failure lives on the `PhonebookSend` object as `BackupFailure()`. It is reset at the start of `Run` and filled by `PhonebookBackups::Make`. I'll use `send.BackupFailure().Message(result)` in place of `LoadString(result)`. The existing skip for `Cancelled` and `RefusedHandsetCanceledImage` stays as is in both `OnSend` and `ReportResult`.

Other callers must follow, or the build breaks. The command-line `ReportFailure` gains the failure argument. Its push, pull, show, import and export commands pass theirs along. The picture page moves its load and save warnings to the new overload. I'll check whether any caller of `ReportFailure` still passes two arguments. The pull command's receive error probably does, so it needs either a default argument or an explicit empty `FileFailure()`.

Tests should pin down five things. A save to an unwritable path shows the code text plus the system reason. A handset receive failure in `LoadBook` still shows the bare code message. A failed backup before send includes the backup's own reason. A cancelled operation still shows no warning. Exporting to a bad path should likewise carry the reason through `outcome.failure`.